When a data set's changes are applied more than once inside one open transaction, every pending change is written again on each apply. The change log is only cleared after the commit. So a row already inserted is inserted a second time, and a modified row is updated again against its old original values. A row inserted, applied and then deleted is simply dropped from the log, and the database keeps it. Repeated applies within a transaction should write each change only once, sending only what changed since the last write. After a rollback, every change should be pending again.

Today ApplyUpdates gathers the changed rows, sorts them by seq and hands each one to the resolver as a ChangedRow. The row's kind comes from CdsKindOf(status), and its old values come from row.original, or from the current values when there is no original. The change log is deliberately left alone; the caller merges it after its commit. That works for one apply per transaction. With an explicit transaction, though, a second ApplyChanges sees the same statuses and writes everything again. An inserted row goes as a second insert, probably hitting the key. A modified row is matched by its pre-transaction originals, which no longer match the database. Delete has its own flaw: for a row with usInserted it calls DiscardRow, which is right only if nothing was ever written.

I can't merge the log after each apply, because the log has to survive a rollback so the edits can be retried. Instead each row remembers what the open transaction wrote. That means the values as written (an empty vector after a delete) plus the kind of write. It lives in a `written` pointer so unmodified rows pay almost nothing. The flag RemembersWrites switches this on, so plain users of ApplyUpdates keep today's behaviour. TKxDataSet turns it on in its constructor.

In ApplyUpdates, a row with `written` set is handled in a few ways. If it was written as a delete, it is skipped. If it is not being deleted now and its values still equal the written ones (compared with KxSameValue, including the size), it is skipped too. Otherwise a row not being deleted goes as ukModify, and for any kind the written values serve as the old values. For that, ChangedRow gets an optional `original` pointer that takes priority in OldValue. Only a successful ApplyRow records the write; a row that throws stays as it was. Delete must no longer discard an inserted row that has been written. It becomes a real delete and is marked insertedHere.

The transaction's end has to clear this state. MergeChangeLog after a commit resets `written` and insertedHere. CancelUpdates resets them as well. A new ForgetApplied handles rollback: it drops `written`, so every change is pending again. It also kills rows flagged insertedHere, since the rollback means they never existed and applying their delete later would be wrong. Those rows are then removed from `order`. Elsewhere, the connection needs OnRollback actions, run on Rollback and when RunInTransaction's work throws, and dropped on commit. ApplyChanges registers ForgetApplied for an explicit transaction, and calls it directly when its own short transaction fails.

Some edge cases still need a look. ApplyChanges runs deletes and inserts/updates in separate passes filtered by kind. I need to check that the filter still lets an inserted-then-edited row through as a modify, since its status is still usInserted. A row written as an insert and then deleted uses the inserted values as its old values for the delete, which is what the table now holds. Rows that fail to apply keep their full original kind for the next try.

The test should open a query, modify one row and append two. Inside one transaction it should apply twice with nothing written twice, then edit one inserted row, delete the other, apply and commit. The table should end up holding exactly the edited names, with ChangeCount zero. Next, a second round should append a row, apply, edit it, apply again and roll back; the table must be unchanged and a later commit must write the final values. Finally, a row inserted, written and deleted in a rolled-back transaction must vanish entirely.